When a worker thread runs out of stack, the crash handler probably leaves no usable report. Only a main-thread overflow is exercised today. Recording workers can overflow too, and losing their report (and possibly the encoder's clean finish) makes those crashes impossible to diagnose. Worker-thread overflows should be reported like any other crash and covered by the crash tests.

The test child crashes in several ways chosen by MODE: segv, abort, terminate-thread, and overflow, which recurses on the main thread until the stack is gone. I need an overflow-thread mode that does the same recursion inside a std::thread. That thread has to hold a platform::ThreadCrashGuard, the same guard the recording worker gets in CMyThread::run. On POSIX the guard gives the thread an alternate signal stack. On Windows it reserves a stack guarantee. Without the guard, the handler has nowhere to run on that thread. The Windows crash child gains the same mode, so both platforms are covered.

I also want to harden recurse. Right now it returns recurse(depth + 1) + block[0]. That is close to a tail call, and an optimizer could turn it into a loop or shrink the frame, so the stack might never overflow in a release build. Storing the result into block[1] and then using it after the call keeps every 4096-byte frame alive. If the thread somehow returns, main falls through to return 4, which the test sees as a failure. The test should check that this mode leaves a report naming the fault and a playable recording, just as the main-thread overflow does.